The number of rows rendered together in a band is a private constant inside the row renderer, while the packet-row kernel builds and their helpers keep their own scattered shared values. I want these tuning choices kept in one shared place, so every build and the renderer agree and the band size can be tuned once.

RenderRows walks from firstRow to lastRow in bands. It checks the cancel flag before each band. It hands each band to RenderPacketRows, clamping the last band's end with std::min against lastRow. The band height is a local constexpr Band of 16. The kernel bounds the runs of a band together, so the band size is a choice about the kernel as much as about this loop. Elsewhere, markers such as Unsettled and the camera-mark reach are also being moved into the shared row_choices.h header, so that all kernel builds take them from one source. I could leave Band local, but then the one knob that sets the kernel's work would sit apart from the others.

So I include the header and use its band constant both for the step and for the clamp, which keeps the two in step. I still need to check that the shared value probably stays at 16, so that output and cancel latency do not shift. The clamp still handles a short final band and a single-row range. A test should pin byte-identical output across bands, across a partial last band, and across the baseline, AVX2 and AVX-512 kernels. It should also check that a cancel stops the work between bands.